The printed takeoff and landing documents take their result text from what the output box shows. The box puts a header line and a blank line above the results, so that header also lands in the document under its own header. The document should carry only the result lines the run stored.

Today TakeoffDocSnapshot and LandingDocSnapshot copy out.OutputA and out.OutputB, which are the texts the window puts in its boxes. For box A that text begins with a header: "TAKEOFF,  " plus the aircraft for takeoff, and a parenthesised line for landing. A blank line follows it. The document already prints its own header, so the snapshot should take the stored result lines, s.TOoutTextA/B and s.LDoutTextA/B, and not the shown text. I keep the warning from the outcome. Stripping the header from the shown text by hand would be brittle, and the state already holds the clean lines.

In this Form1T Go test I can no longer compare doc.OutputA with the whole box. Instead I check three things. The box starts with "TAKEOFF,  ". What follows the first "\n\n" equals Shown(doc.OutputA). doc.OutputA equals s.TOoutTextA. Box B has no header, so it still matches as before. The landing window test changes the same way, and the unit tests for the snapshots now set different values for box A in the outcome and in the state.